The XML highlighter carries its own copy of scaffolding that nearly every highlighter repeats: line-break and NUL character tests, the default dispatch table for blanks and line ends, role-to-attribute mapping, the identifier character set, and range save/restore/clear with clamping of unknown values. HTML, PHP and CSS carry similar duplicates. Each copy can drift from the others and makes the file harder to read. The XML highlighter should rely on the shared project facilities for these. Tokens, colours, identifier characters, default attributes and range handling must stay exactly as they are now.

Today the XML highlighter defines IsLineBreakOrNul locally. Its TXmlDispatch::Build fills a whole table with StateProc, then sets 1 through 32 to SpaceUpToTabProc, 0 to NullProc, and '\n' and '\r' to LineBreakProc, before adding the '<' and '>' handlers. A static Table() wrapper holds the result. DefaultAttribute is a switch over SYN_ATTR_* roles. IdentifierChars builds a set from "-._", the digits, both letter cases and 192–255 minus 215 and 247. CurrentRange, RestoreRange and ClearRange manage a TXmlRange field, and RestoreRange maps anything above DocTypeSubset to Text. None of this is specific to XML except the two angle-bracket handlers, the list of ranges and the attribute choices.

The same boilerplate is being lifted out of the HTML, PHP and CSS highlighters in the same pass, so I want XML to use the shared pieces as well. The character test comes from SynChars. The dispatch table starts from SharedDispatch with Blanks::TabApart, and I index it through the shared dispatchTable<TXmlDispatch>, so the local Table() accessor goes away. The base class becomes TSynRangedHighlighter. It takes the default range, Text, and the list of XML ranges, and it should replace the three hand-written range methods. SetRoleAttributes replaces the switch. SetKindAttributes<K> replaces the loop over a pair array, and AddIdentifierChars("-.") replaces the hand-built set.

I could have kept the local table builder and merely shortened it. But PHP already shows that the shared builder handles the common slots. Keeping a private variant would leave exactly the drift I am removing. Likewise, a TXmlRange-specific restore would duplicate what the ranged base is meant to provide.

Equivalence needs checking in four places. First, I believe TabApart reproduces "SpaceUpToTabProc for 1..32, NullProc at 0, LineBreakProc at CR and LF", since PHP's default uses SpaceProc instead. I need to confirm that in the shared helper. Second, the old identifier set includes '_', digits, letters and 192–255 minus 215/247. I pass only "-.", so the base default probably covers the rest. If it does not include '_' or the Latin-1 range with those two exclusions, the set changes. Third, SetRoleAttributes takes comment, attribute, element, nullptr, space, symbol. The old switch returned nullptr for every role it did not list. I must check that the slot order matches the SYN_ATTR constants, and that the nullptr slot is the one the switch left unset. Fourth, the range list names every TXmlRange except Text, ending at DocTypeSubset. Restoring an unknown value, or Text itself, should still land on Text. That depends on how the base treats values outside the list, so it needs a look.

Elsewhere, the header has to drop the declarations of DefaultAttribute, IdentifierChars, CurrentRange, RestoreRange, ClearRange and probably the range member, and switch the base class. NextToken and the procs probably still read the range through whatever accessor the ranged base exposes, so those uses need adjusting to match.

Tests should pin the dispatch entries for 0, tab, space, 32, '\n', '\r', '<', '>' and an ordinary letter. They should compare IdentifierChars against the old set bit for bit, including 215 and 247. Each role should return the same attribute, or nullptr where the switch gave nullptr. Each TXmlRange should round-trip through CurrentRange and RestoreRange, a value past DocTypeSubset should restore to Text, and ClearRange should yield Text. A token-by-token scan of a sample document with comments, CDATA, a DOCTYPE subset and namespaced attributes would catch anything the per-piece checks miss.